Today a sensor read that never actually reached the hub looks like a good reading. If the request fails or no reply comes back, GetSensorValue3D and GetSensorValueCustom2 report success with all-zero values, and GetAngle returns 0. A lid-angle range check can then pass on an angle the hub never sent. A failed exchange should report failure: result 1 with zeroed outputs, and AngleInvalid for the angle. The timing stays the same.

Right now QuerySensor ignores the result of SendReport. Before fetching, it fills the reply buffer with the command and sensorId. When FetchReport fails, that prepared buffer stays in place, so EchoesRequest sees a matching echo and the caller reports success with zero data. GetAngle has its own copy of the exchange. It never checks the echo, so a reply to another sensor or another command gives a real-looking angle, and a failed fetch gives 0.

I'll make QuerySensor return whether the request went out, whether a reply was fetched, and whether that reply answers HidCmdGetSensorValue with this sensorId. It hands the reply back through a reference. Both value functions and GetAngle then use that one result instead of each judging the reply on their own. GetAngle keeps its early AngleInvalid return for an empty slot, with no waits. Any other failure also yields AngleInvalid, but only after the 50 and 20 ms waits. An empty slot in the value functions now returns 1, since both transfers fail.

The "request failed" case matters because the hub still holds its earlier reply, which can look like a valid answer. RecheckAngle should not let AngleInvalid pass a wide tolerance. Tests should cover no reply, a failed set, a wrong echo and the wrong command, checking the result, the zeroed outputs and 70 ms of sleep.